When a report gives a visibility under 9999 metres, the reader builds the French text "max … mètres" in a way that can allocate more than once for a short string. This text is built for every such report, so it should come from a single allocation, with exactly the same wording.

Right now, when NumberReading::readNumber succeeds and the value is below 9999, VisibilityText is built from a "max " literal string. The code then appends the number and " mètres" to it. That literal probably points at static data, so the first append has to detach into a new buffer. The second append may grow that buffer again. That means up to two allocations for a few characters. The code already reserves or joins carefully elsewhere, and trendText is moving the same way.

I'll add a small helper, maxMetres, that takes the number as a QStringView. It reserves number.size() + 11, which is 4 for "max " plus 7 for " mètres", then appends the three parts into that one buffer. I'm not using QString::arg, because it parses a format string. The 9999 threshold and the AboveTenKm branch stay as they are. A test should check that a reading such as "4000" still gives exactly "max 4000 mètres", including the accent, and that 9999 or more still gives AboveTenKm.